The initializer list in standardGroups() has its group names out of column: some entries are padded and others are not, so the three-per-line layout reads ragged. It should be laid out the same way as the rest of the formatted sources, to keep diffs and reviews free of whitespace noise.

Today standardGroups() returns fourteen group names, from audio through sambashare, three per line. The spacing after each comma varies, so the columns do not line up; "bluetooth" in particular pushes its row out. The neighbouring files are being rewrapped at the same time, with long calls broken before a line limit of roughly 100 to 110 columns, so this looks like one pass to bring everything to the project's formatter settings. The correct layout here is the one the formatter produces when it aligns each column to its widest entry, rather than a hand-tuned one.

The change is whitespace only. The order, spelling and count of the group names must stay exactly the same, because callers probably build the new account's group list from this function. No logic changes. A check of the formatter's output for this file should come back clean. Any existing test that compares the returned list should keep passing unchanged.